Dropping a picture file onto the main view imports it into the open frame. The existing drop test only checks that kind of drop with one picture, the bmp it already uses. I want the test to also show that dropping a PNG of the frame's size is taken, and that the frame's pixels update to match it. This keeps drag-and-drop in step with whatever kinds of picture the import reads.

The drop test already drops the bmp onto the viewport. It checks the canvas colour, the modified flag on the root and that the session can save. Then it marks the session busy and checks that a drop is refused. Import elsewhere is being taught to read PNG, TGA and DDS, so the drop path should accept any picture kind the import reads. Probably it still needs a look whether the drop handler filters by extension. I'd rather pin the behaviour in this test than add a separate one.

The test builds an 8 × 4 image (probably the frame's size, as the comment says) in memory. Each pixel has byte 0 set to 250 and alpha set to 255. It encodes that with EncodePng and writes it as blue.png in the temp folder. Then it drops the file and waits for the script to go idle. The first pixel must then read QColor(0, 0, 250), which also checks that the PNG's channel order comes through correctly. The new block goes after the bmp checks but before the busy case. That way the refusal check still runs last, with nothing changed in how it is set up.